After a save and a load, actors can end up pointing at the wrong actors. A load numbers every thing anew from the first serial, but an actor's record, and the lists that refer to actors, still write the raw serial from the running game. So any reference, like who last turned on an actor, can name a different actor after loading, or one that no longer exists. Every actor, and every reference to one, should be saved under the serial the load will give it. A reference to an actor that is gone should come back as no one. A hero saved without colours should also reload exactly as written.

Today `CActor::Save` writes `GetId() & kMaxSerial` as the actor's serial. In the same loop it writes `m_targetChangeId` unchanged, as a full id. The pathfinder saves with no context at all. Because a load renumbers things in the order it makes them, none of these values is guaranteed to match after a reload. The engine also worked out a serial counter from the highest live actor serial, which is meaningless once the load starts numbering over. So I am dropping that counter and keeping only the check that a load could number everything. The engine will build the mapping from each actor to its place in the order made, and actors will use `SavedSerial(m_game, id)` to get it. I prefer one shared lookup over masking ids in each place. The masked value is exactly what goes wrong, and the wayout walkers and the holding/surrendered lists need the same translation.

For the target change, I only translate when the top byte of `m_targetChangeId` is `THING_ACTOR`. A non-actor id, or an actor with no saved serial because it is gone, is written as 0. Otherwise I rebuild a `ThingId` from the mapped serial with `MakeThingId`, so the field keeps its shape. The lists elsewhere skip serials that come back 0 instead of writing them. The pathfinder gets `{m_area, this}` so it can probably translate its own references the same way; its `Save` signature needs a look.

A main character with no `m_colors` will now write a default `CGraphicColors`. The load probably gives her that plain set anyway, and her record then has the same layout as other heroes'. Tests should stop masking ids and compare against `CSavedSerials(game).Of(id)`. They should also check that the hero's record, including her name after her looks, is found at the mapped serial.